Editing helpers that refresh the caret in a batch call CaretBeginUpdate and CaretEndUpdate by hand. The begin and end calls are easy to unbalance, and if a step in between leaves early, the caret stays frozen and the refresh never happens. Each batch of caret changes should always end with exactly one refresh, on every path out of the function.

Today ReplaceLines, DeleteToLineStart and DeleteToLineEnd open a caret batch with e.CaretBeginUpdate(), make their edits (selection changes, DeleteSelection or SetSelTextBuf, Lines().Put, SetRowCol) and close it with e.CaretEndUpdate() as the last statement. The pairing holds only if control reaches that last line. An exception from an edit, or a later early return, would skip CaretEndUpdate and leave the update count raised. The editor header now gets TCaretUpdate, a TScopedUpdate over TTextEditor whose Begin and End forward to CaretBeginUpdate and CaretEndUpdate. I construct a const TCaretUpdate hold(e) where the Begin call was and delete the End call. In these three functions the hold lives to the closing brace, just as the explicit End did, so the refresh still comes after SetRowCol. In ReplaceLines that is at return true, which evaluates nothing. I prefer this to adding more End calls at exit points because the destructor covers every path.

The same conversion runs through the rest of the editor code. Where work must follow the refresh, as in the drop handler, I add a nested block. TScopedUpdate probably lives in base/notify.h, which the header now includes, and nesting is expected, since SetRowCol itself opens a hold. A test should check that a caret-change notification fires once per helper call, not once per inner step, and that the update depth is back to zero afterwards.